The activity index for a recording has holes wherever a second has no block that begins in it. A still channel with few key pictures shows this plainly: the timeline marks stretches that were really recorded as empty. Real gaps, where the recording stopped or blocks were never written, must still show as gaps. When a growing recording is extended from its cache, the result must match a fresh scan of the whole file wherever the earlier scan stopped, including mid-packet or mid-second. What gets saved back to the cache must be the extended index.

The index holds one entry per second, with a time, a present flag, an offset to play from and a level per channel. My reading is that the scanner makes an entry only when a block begins inside that second. A busy scene writes blocks often, so this goes unnoticed there. A single still channel with a key picture every 40 frames can go several seconds without a block starting, and those seconds are left out. I still need to check exactly where in the scanner a second is opened and closed to confirm this.

The fix belongs in the scanner. When a packet's time moves forward past seconds that had no block of their own, those seconds should be filled in as present. Each one should point at an offset inside the same part of the recording, so that playing from it starts in the right place. A real break must not be filled: zeroed blocks, or a restart whose clock jumps ahead, has to stay a gap. I will tell the two apart by continuity within one run of written blocks, not by how big the time step is. A fixed threshold would either bridge a one-minute stop or split a slow still channel. Each part's last second is a case of its own, because no block may begin in it, so I only require the seconds before it to be present. The check on recorded times still accepts that last second.

Extension is where I expect drift. The extended scan resumes partway through the file, and the state it carries (the open second, its levels, where its block began) may differ from what a full scan would hold at that point. A cut inside a packet or inside a second is the worst case. I will likely have to back up to a clean point before resuming, or drop the trailing second of the cached index and rebuild it. Otherwise the boundary second comes out with a different offset or level. I also need to make sure that the save after extending writes the new index and not the one that was loaded.

For the tests I need a sparse recording I can place at any start time. I will build it from the sample writer with one still channel, no audio and keyEvery 40. I will also add a comparison helper that reports the first second where two indexes differ. It checks time, present, offset and the level bytes for all kActivityChannels, or reports the sizes when one index is a prefix of the other. This gives readable failures and avoids a huge vector dump.

The first test appends a sparse 20-second recording, starting at second 40, to the scene bytes. It scans the whole file once for reference. Then, for a spread of cuts, each shifted by (cut % 3) * 1000 bytes so that two in three land off block boundaries, it writes a truncated copy, loads it, grows it to the full file and loads it again. It expects kExtended and no difference from the fresh scan. A third load must report kLoaded and still match.

The second test builds 30 sparse seconds, eight zeroed blocks, 10 seconds starting at 32, and 6 at 100. It checks three things. Every second from the start of a part up to its last is found, has the exact time and is present. Offsets before the first part's end belong to seconds under 30. No recorded time falls outside the three parts, so the zeroed blocks and the minute-long stop remain gaps.